The server starts a new request-handler thread for every connection, and there is no upper limit. A client that connects and never sends its first byte, or never finishes logging in, keeps its thread forever. A burst of such connections can therefore pile up unbounded threads. The number of threads serving short requests should be capped, and a silent login should time out. Long-running session connections must keep working without any time-out.

Right now run() calls receiveAll for the request code with no time-out. The handler reads the login lines, then the session key, all blocking. The accept loop starts a handler for every accepted connection. I'll make the loop acquire a request slot before waiting for a connection, and hand that slot to the handler. The wait for a slot has to poll the stop pipe, or a shutdown would hang while every slot is busy. A time-out on the whole connection won't work, because newSession and continueSession turn the socket into a job's link, and that link can sit idle for long stretches. So I set a receive time-out of wire::kLoginTimeoutMs before reading the code, and clear it to 0 once the connection becomes a job's connection.

That same point is where the slot has to go back, because the thread now runs a session for as long as the job lasts and should not count against the request limit. A slot that is never released early is dropped along with the handler. The header gets a defaulted slot parameter so existing callers still compile, and CSocket gains setReceiveTimeout. Tests should pin down a few cases. A client that stays silent is dropped after the login time-out. Connections beyond the limit wait in the queue rather than being refused. A session that stays idle past the login time-out survives, and a stop request breaks the wait for a slot.